When a difference entry (the NCPE credit-note-pending entry) is saved, its script writes each amount exactly as typed. An amount like 121,004 is stored with all three decimals, although the form shows it rounded to the amount's decimals. A line of 0,004 is still written as a row, yet the totals do not count it. The stored lines, the entry's total (CabImporte) and the amount applied to the invoice should match what the operator sees on the form, rounded the same way. Otherwise the books and the screen disagree.

Today the script generated for a modification of a difference entry takes each line's text as the operator left it. For MV_ASIENTOS it writes that text as IMPORTE, and it also feeds it into the entry's total and into the MV_APLICACION row. The form and its totals show amounts rounded to the amount's decimals, so a typed 121,004 shows as 121 and a 0,004 line shows as nothing. The script still keeps the extra decimals, and it writes the 0,004 line as a fourth row that the shown totals never counted.

The fix belongs where the script reads each amount. It should take the value the form shows, rounded to the amount's decimals, and build the row, the CabImporte sum and the applied amount from that one rounded value. Rounding only at the final total would be the wrong choice: the rows would still disagree with their sum, and a line that rounds to zero would still be written. A line whose rounded amount is zero should be treated like an empty line and produce no row. That is probably the same rule the totals already use. This needs a look to confirm it uses the regional decimal separator, since other work around it now validates boxes against Regional().

The edge cases are small fractions that round away, fractions that round up or down on paired lines (121,004 against 99,996), and the case where the balancing line 12 takes the remainder. With 121 on debit and 100 on credit, the balancing line should be 21.

The test should modify entry 1 with these values: 121,004 on line 1's debit, 99,996 on line 2's credit, and account 5120 with 0,004 on line 3. It should check that the script runs and leaves exactly three NCPE rows. It should check that accounts 2110, 5110 and 1140 hold 121, 100 and 21. It should check that all three rows carry CabImporte 121, and that the application stores 121. Reading values through ValorMoneda(...).Texto() keeps the comparison in the form's own formatting, which is why the test includes Regional.